The benchmark suite measures only long streams of many interleaved blocks, where our decoder batches syndrome work across blocks. Receivers of short frames work differently: they decode one RS(255,223) block at a time. Today nothing tells us how we compare with libfec in that case, clean or damaged. I want benchmarks that decode a single block per call over a few damage patterns, both with our fast kernels and with the portable ones, plus libfec on the same blocks. Each of our results should report its speed relative to libfec directly, so a regression is visible without comparing rows by hand.

Today every benchmark in this file takes two arguments, parity bytes per block and payload size, drawn from the sizes grid. Each run decodes a whole stream, and the matching libfec run times the same blocks. That fits bulk data. It says nothing about one RS(255,223) block decoded per call. In that regime per-call overhead matters: setup, syndromes, and the batch machinery in BlockDecoder. I am also reworking the decoder so that fewer than BATCH_MIN blocks go one by one instead of through the lane-wise syndrome pass, and I need a number that shows whether that pays off.

I want a fixed set of 64 blocks per damage pattern, built once and cached by (errors, erasures). Each block gets random data and is encoded with NSYM = 32. It is then damaged at shuffled positions: the first `errors` positions are plain wrong bytes, and the next `erasures` positions are wrong and flagged. We take flags as a per-byte vector, while libfec takes a list of positions, so the set keeps both. The RNG is seeded from the two arguments, so every variant sees the same blocks each run. Cycling through 64 different blocks keeps the timing from settling on one branch pattern or one error locator.

The damage cases are clean, one wrong byte, 16 wrong bytes, and 8 wrong plus 16 erased. Sixteen errors is the full load for 32 parity bytes. 8 + 16 uses exactly 2·8 + 16 = 32 as well, so both loaded cases sit right at the limit. Before timing, each variant checks that it decodes every block correctly: ours must match `data`, libfec's corrected buffer must match `sent`. If not, it skips with an error, so a broken decoder cannot produce a flattering number.

For the ratio I could compare rows by hand, but the task is to see it at a glance. So our benchmark times its own loop with steady_clock. Afterwards it runs libfec on the same set for a fixed 0.2 s budget and reports x_libfec as libfec's seconds per call divided by ours; above 1 means we are faster. I chose a self-timed libfec loop rather than reading another benchmark's result, because Google Benchmark gives no clean way to share results between runs. The separate BM_LibfecDecodeOneBlock stays, so libfec's absolute time still shows up.

libfec corrects in place, so each call copies the received block into a work buffer and copies the erasure positions into a 32-slot array. It passes nullptr when there are none. The memcpy is counted in libfec's time, which is a small and fair cost, since our decode also copies into its result. DoNotOptimize and ClobberMemory keep the calls alive. The portable variant toggles use_portable_kernels around the timed loop and resets it afterwards, labelled with kernel_name, as the existing portable benchmarks do. The header comment needs updating too: the two-argument description now covers only the stream benchmarks, and the new ones take errors and erasures. I also need <chrono>.

There is no unit test to write here. What must be pinned down is the pre-timing correctness check: every block decodes to its original data, or the run is marked as an error.